The update-command channel has no brake on password guessing. A client can send wrong passwords to the remote-update command without limit, and nothing in the log records that it happened or where the attempts came from. The server also accepts commands when they are switched on but no password is set. Wrong passwords should now be logged with the client's address, never the password itself. One address that guesses wrong too often in a short time should be shut out of the commands for a while, and other addresses and file downloads must keep working. With no password configured, commands should stay off and the log should say why.

Right now onRequest passes only the URL to running.request.answer, so the catalog logic has no idea who sent a request. Any counting of wrong passwords has to be keyed by something, and the connection is only known at this HTTP layer. So I take the client's address from libmicrohttpd with MHD_CONNECTION_INFO_CLIENT_ADDRESS, turn it into text with inet_ntop, and pass it as the new second argument to answer. The address family decides whether I read sin6_addr or sin_addr. When the info or the address is missing, or inet_ntop fails, I fall back to "?". That means all such clients share one counter, which I accept since it should rarely happen. Keeping the counting and blocking itself in CatalogRequest, where the password check already lives, lets the catalog tests drive it with an injected clock and no sockets.

The empty-password case belongs in start, not in each request. If I refused per request, the complaint would either be logged on every hit or not at all. Checking once at start, I log a single error and clear commandsAllowed on a local copy of the config. That is why the parameter becomes wanted and I copy it: the caller's config stays untouched, and Running is built from the adjusted one. With commandsAllowed off, the existing path in answer never routes to commandAnswer, so those requests get the usual refusal text.

The server tests should pin down several things. After five wrong guesses from 127.0.0.1, the right password and /:version both get "BAD PASSWORD!!!" and no update runs. The right password from 127.0.0.2, bound with curl's --interface, is still accepted. Files are still served to the blocked address. The log holds five wrong-password lines naming the address, exactly one block line, and no trace of the guessed text. A second test clears the password and checks the disabling log line, the refusal body, and that no update was made.